Messages that quote text taken from input, such as a line of a malformed XML document or a value from a web service answer, can pass raw control bytes straight to a terminal or log. ESC sequences get acted on, CR overwrites lines, and stray non-UTF-8 bytes get through. Quoted text should show these characters as visible escapes, keep ordinary text intact including tabs and no-break spaces, and quote a huge value only by a bounded beginning.

Today the only escaping I know of is a private helper, Trecho, in the answer-parsing code. It copies the first characters with Utf8Copy and then walks the bytes, turning those below 0x20 and DEL into "\x%.2x". It escapes the tab as well, ignores C1 controls encoded as C2 80..9F, and passes invalid UTF-8 bytes through untouched. I want one shared helper next to Utf8Abbreviate so that the XML reader's message and any other quote can reuse it.

EscapeControlCharacters walks by sequence length using SequenceLength. A byte that does not start a valid sequence becomes "\xHH" and the walk moves on by one byte. C0 controls except the tab, and DEL, become "\xHH" with uppercase hex. The two-byte C1 range shows as "\u00HH", while U+00A0 and everything above it are copied through. QuoteValue abbreviates to kMaxQuotedCodePoints first and escapes afterwards, so the bound counts code points of the text and not of its display. Trecho collapses onto the same pair, with its limits changed to size_t. Tests should pin down ESC, CR/LF, NUL, a Latin-1 byte, C2 9B against C2 A0, and the order of the bound against the escaping.